A lock file that the game makes beside a save can end up shutting out another player who is allowed to write that save. This happens when the save's access later widens, or when giving the lock its access quietly failed. Those players then cannot take the lock at all, and the error they get blames something that "is not the game's doing". Locks the game made should mend themselves: the next time their owner plays, the lock should again let in everyone who may write the file. Files the game did not make must be left alone, and the message should say how the lock gets fixed.

Today `FileLock::open` makes a missing lock with `makeTempBeside(place, 0666, temp)` and calls `giveAccess` when it has an access. It ignores whether that call worked, then links the temp file under the `.lock` name. The file stays empty and is never synced. Once it stands, nothing looks at its access again. `hold` only loops on `flock`, and `take` is just `open` followed by `hold`. So a lock whose access no longer matches the save stays that way. A player the lock shuts out hits EACCES or EPERM in `open` and gets a dead end.

To repair a lock I first have to know it is ours, and an empty file says nothing. I'll give every new lock content: the lock mark, written at offset 0 and followed by an fsync. A public `holdsLockMarkAlone` checks that a file is regular, exactly the mark's size, and holds just the mark. That check can be shared. Making the lock moves into one helper, and that helper now fails if the access, the write or the fsync fails, and it removes the temp file when it does. That ends the silent `giveAccess` failure. The lock's name is also wanted in several places now, so it gets one helper instead of repeated `place.beside(".lock")` calls.

I repair the lock only while holding it exclusively, inside `take`. I only touch one that is regular, has one link, holds the mark alone, and has an access that shuts out a writer of the save. Fixing the permissions in place would need us to own the file, and the player taking the lock need not be the person who made it. So I build a fresh lock with the save's access and flock it before it gets a name. Then I swap it in with `renameat2(..., RENAME_EXCHANGE)`. Plain rename and link-without-replacing won't do: I must see what came out. If the old inode is what now sits under the temp name, I unlink it and switch `fd_` to the fresh descriptor. If something else came out, another program wrote to that name in the meantime. I swap back, and if that fails I keep it under a copy name, hold the new lock, and sync the folder. If the fresh lock can't be made, can't be flocked, or the exchange fails, I clean up the temp file and leave the old lock as it was.

Swapping the lock breaks an assumption other waiters rely on. A run blocked on the old inode will get its `flock` once we release it, but that inode no longer has the lock's name. So `hold` now checks `stillNamed` after each successful flock: it fstats our descriptor and looks up the name. If they differ, it reopens and tries again. That's why `hold` takes the place and the `make` flag. After `renew`, `take` also makes sure the lock it holds is the named one, and otherwise holds again.

The path-based `take` and `takeToRead` overloads go away, so any callers still using them need to move to `FilePlace`. That still needs a look. The EACCES/EPERM message now names the owner and says a lock the game made is mended the next time that owner plays here, or that the owner may remove it. A read-only `shutsOutAWriter(place)` lets other code ask the same question without holding the lock. `RENAME_EXCHANGE` is Linux-specific and some filesystems may lack it. In that case the lock simply stays as it is.

Tests should cover several cases:
- A marked lock with narrower access than the save is replaced on `take` with the save's access.
- A lock whose content is not the mark alone, or that has a second hard link, is never touched.
- A waiter holding the old descriptor ends up holding the new named lock.
- A failed access, write or fsync leaves no temp file behind.
- New locks contain exactly the mark.